A clearing pass over the plane run still relies on a separate clear of the screen before the first plane is drawn. That means most lines get written twice. When the first plane is drawn by a tile-row renderer, it should lay down the clear colour itself wherever it shows nothing. The resulting frame must match what a clear followed by a normal draw gives.

Today PutKeptLines decides everything from row.opaque. An opaque row goes through CopyKeptLines, and any other row goes through MergeWideRows. The merge leaves destination pixels alone wherever the kept line holds 0. That is right over a cleared frame, but it is wrong over a stale one. A kept line already holds 0 where the row shows nothing. So when the clear colour is 0, copying a holed row writes the clear and the tiles in one pass, with no memset first.

I'll add a `copy` flag that forces the copy path, defaulting to false in the header so existing callers keep merging. DrawKeptRow passes it through. For a non-zero clear, or a row with no kept lines, the row still needs a memset before the normal draw. The test should check both colour 7 and colour 0, with Relative, H Tiled and Flat as the first plane and a holed tile row among them, against DrawPlane over a frame pre-filled with that colour.